The reader tests drive the real codex program twice, once to check why it gives no limits and once to check that the signed-in limits reach the report. Both repeat the same install check and setup. Fold them into one test so the suite stays lean and launches less while covering the same two behaviours.

Today SaysWhyTheRealProgramGivesNoLimits and BringsTheSignedInLimitsIntoTheReport each skip when scripts/setup has not installed codex, and each prepares a home with a fake sign-in. The first routes GET /api/codex/usage to a 500 and expects backendFailed and no connection. The second writes auth.json and routes the same path to a 200 with usageReply, then expects a clean connect. The second test adds nothing in setup except a different reply, so I will run both as phases of one test, RealProgram, with a single skip check and a comment naming both purposes. I am trimming other suites the same way, merging tests that share a fixture.

The order matters. The failure phase comes first, then I reroute the usage path to 200 and take a fresh reader. The backend still holds the requests from the failed attempt. So I call backend.clearRequests() before the success phase, so that any later check of what was asked sees only the second run. The sign-in is probably already in place from the first phase, but that still needs a look. The test should still pin down the backendFailed reason and the unconnected state after the 500, and an empty failure after the 200.